The top-ten window now has a row of period tabs between the heading and the score rows. This pushes the rows and the "Тыц" button down and makes the window 28 pixels taller. The end-to-end own-records tests still look for a 384×312 window and click the button at its old spot, so they can no longer find or close the window. They should match the new layout.

This end-to-end test file holds its own copy of the window sizes. kTopTen is 384×312, and the test closes the top-ten window by clicking at 160+32, 280+12, which is the centre of Command1 at its old place. The window layout now puts the TenPeriods tab bar at y 42 and starts the rows at 68. That moves Command1 to 160,308 and the window to 384×340. With the old numbers, waiting for a window of size kTopTen and then checking window_gone would probably look for a size that never appears, and the click would land on a row rather than the button.

The shared layout header now gives kTopTenOkay as 160+32, 308+12. I could use that constant here instead of repeating the literal, but this file already keeps its own kStart/kMessage/kTopTen constants. To keep the change small, I update the size constant and both click points, one in the single-game test and one on the second home. I still need to check that no other place in this file uses the old 280 offset or the 312 height. The test should show that the window appears at the new size and goes away after the click on the moved button.